The CLI builds its JSON output with hand-rolled JsonObject/JsonArray builders and long add-call chains, which makes nested output verbose and awkward to merge. Command output should use a single general JSON value type that supports brace-initialised objects and merging, with the same output fields.

In this file, ledFields builds a JsonArray of lit LED indices with addNumber, then chains addNumber and addArray onto a JsonObject to produce the "mask" and "on" fields. Reporter, the pin, keys and program commands all follow the same builder style, and Reporter and the keys command combine partial objects through append. I am moving every caller to a single Json value type. Objects become initializer lists like {{"mask", mask}, {"on", lit}}, arrays start from Json::array() and grow with push_back, and merged() replaces append. Because Reporter::result and failure take const Json&, call sites can pass brace literals directly, and messages_ can be passed in as it is.

While I am here, the loops use qbv::kLedCount in place of board::kLedCount, the same way key counting moves to qbv::kKeyCount. I need to confirm that the constant is declared there. board::ledBit stays as it is. The ledWords text stays unchanged. Tests should check that ledFields still emits "mask" as a number and "on" as an array of indices, including an empty array when the mask is 0. They should also confirm that merged output keeps the "command" and "ok" fields from head next to the command's own fields.